The logic that finds the root certificate that issued a certificate, and that checks a root's revocation lists, lives privately inside the software-signature check and is tied to the pin list. The new notary code needs the same root lookup and revocation check without copying them.

Right now issuingRoot and revokedBy sit in the anonymous namespace of the soft-signature source. issuingRoot walks the ROOT store and returns the certificate whose subject matches cert's issuer, that passes xlink::IsPinned against a QStringList of pins, and whose signature over cert verifies. The notary's TrustedByRoot probably wants that search with its own acceptance rule, or with none, so hard-wiring the pin list blocks reuse. Instead of adding an overload for each rule, I am turning the pin test into an optional std::function accept predicate. An empty predicate accepts any root. CheckSoftwareSignature passes a lambda over trust.rootPins, so its behaviour and its messages stay as they are.

The header now declares IssuingRoot and RevokedBy in namespace freshen. It includes the crypto provider header for CertStore and Certificate, plus the functional header. A test should confirm that pinned and unpinned roots are chosen correctly, that a default predicate returns the first matching signer, and that a CRL from another issuer does not count as revocation.